A picture's recipe, the settings stored in its notes for recomposing it, forgets the resolution and the font size in points once the compose tool can size pictures by paper and dots per inch. Reading a recipe back then cannot reproduce such a picture. The recipe should keep both values and restore them.

RecipeNotes writes width, height, face, size, the real mode, the writing direction and the face mix as text notes. ReadRecipe reads them back and gives up with nullopt when the seed or size does not parse. The settings now carry dotsPerInch and points, which are set from --dpi or --paper, and the recipe saves neither. A picture made with --dpi would come back at pixel sizing. I record "dpi" and "points" only when dotsPerInch is above zero. That way a pixel-sized picture's notes stay exactly as they are now, and older recipes without these keys still read, with dotsPerInch left at zero.

When reading, a present "dpi" means both values must parse. If either fails, the recipe is rejected outright rather than half-applied. It is probably worth checking whether a dpi outside the allowed range should also be refused here. Tests should round-trip a recipe made with a dpi and one made without, and should confirm that a recipe with dpi but a garbled or missing "points" is rejected.